Several sources, this test file among them, don't match what the project's formatter produces. Some lines are wrapped earlier than they need to be. Some long calls and initializer lists are split in places the formatter would not choose. In another file the includes are out of order. As a result, running the formatter on these files rewrites them, and that noise gets mixed into unrelated reviews. The goal is for these files to be exactly what the formatter outputs, so that a format run leaves them untouched. Behaviour and test coverage must not change.

This file holds the tool-window tests. `UnnamedControls` walks a window's widgets and skips children of spin boxes and combo boxes. It counts a widget as reached if its focus policy includes `Qt::TabFocus` or it is a `QAbstractButton`, and then it queries the accessible interface. `sequenceInputKeepsButtonStates` runs a table of steps against a `SequenceInput` and checks the text and the four button states after each step. The formula test checks that the label is at least as wide as its size hint. Another test builds an array of every tool window plus the main window and collects unnamed controls across them. None of this logic is in question. The problem is only layout: several statements are broken across lines in a way the formatter would undo.

The cause is probably that these lines were wrapped by hand, or under earlier settings. Examples are the `reached` condition, the `SequenceInput` constructor call, the "complement" and "nothing extracted" step entries, the `QVERIFY2` message, and the `windows` initializer. The formatter fits more on a line. It puts the whole `reached` expression after the `=` on a continuation line and keeps each of those two step rows on one line. It moves the break in the `SequenceInput` call so that the label string and the `ResetPlace` argument share a line. It wraps the entire `QStringLiteral(...).arg().arg()` chain inside `qPrintable`. It bin-packs the `windows` array into aligned columns. In the other files, the `ToolWindow` constructor declaration joins onto one line, and `app/main_window_context.h` sorts ahead of `mainwindow/ui/tool_hooks.h`.

I could hand-tune just the lines that bother me. Another option is to fence the step table with formatter-off markers so the rows stay as they are. I'd rather accept the formatter's output wholesale. Keeping the tree formatter-clean is only worth anything if nothing is exempt. Markers would invite more exceptions, and changing the configuration to match the existing hand wrapping would churn far more files. The aligned-column layout of `windows` looks a little unusual, but it is what the tool emits, and fighting it would defeat the point.

The main thing to watch is that nothing semantic moves. The lambdas, strings, and boolean literals in the step table must keep their order. `qPrintable` must still wrap the same expression. The include reordering needs a quick look to confirm that neither header relies on the other being included first. If one does, the header should include what it needs rather than rely on that order. Other files in the project may also be off-format. I should run the formatter across the whole tree, not just these files, so the result is genuinely clean.

For verification, the existing tests are the check. `sequenceInputKeepsButtonStates`, the formula-width test, and the unnamed-controls sweep should pass exactly as before, because no logic changes. Running the formatter again afterwards should leave every file unchanged, and that no-op is what I'd want any future format check to enforce.